The cache test fixture has two gaps. Tests that check which errors a failed cache call logs open a fresh log capture for each case, and that capture is probably not reliably in place for records the worker thread writes, so the counts are fragile. The fixture's cache is also a plain member, so it cannot be registered in the service locator for tests that need to find it there.

Today each case in the failure, look-up and throwing-work tests builds its own ScopedCapture and counts matching records on it. The work runs on the worker through runOnWorker. My guess is that a capture attached per case, after the worker is already running, does not see the worker's records reliably. The fixture's own capture, capture{8}, is attached before the worker runs. So I keep that single capture and add two helpers. mark() returns how many records exist so far. countSince(mark, part) counts the records after that point whose text contains part, using a substring find. Each case takes a mark before the call and then expects exactly one match, or zero for look-ups that should log nothing. That keeps the cases apart without a second capture. countSince is const, but reading texts() may need non-const access to the capture, so I make the capture member mutable.

The cache also has to be reachable through the service locator, probably for the HTTP-level tests that go through the new request helper. A locator entry wants shared ownership, so the fixture holds the cache in a Poco::SharedPtr named sharedCache. It keeps a reference named cache, so existing tests still compile unchanged. The SharedPtr is declared after services, handler and sync, so those are built before the cache uses them.